When a report file cannot be written, its held lines are spooled to disk. If the disk holding the spool then fills, the lines that do not fit stay in memory only. That stays true even when a later place offered for the spool has room, and nothing tells the user. A crash at that point loses them. The wanted outcome: when the current spool's disk fills, a spool in the next offered place takes every held line, so one file still holds them all. The old spool goes away. The status says when no place can take them.

Today SpoolHeld appends the held lines not yet spooled to the queue's spool, opening one first if needed. Per its comment, a spool that cannot be written simply leaves the lines held in memory only. The names come from the spool-names callback, which can list several places, but a write failure on an open spool does not move on to the next place. A partial write can also leave half a batch in the file. I want the append to trim back what it wrote on failure, as a report file does. Then, instead of giving up, I want to open a fresh exclusive, locked spool at the next name and write all held lines from the first one, not just the unspooled tail. That way no single file ends up holding only part of them. The old spool is unlinked once the new one holds everything.

Edge cases: a failed exclusive create or lock on one name should count as that place refusing and move on to the next. If every place refuses, the lines stay in memory. The status needs a field saying which spool failed and why, and it must go back to empty while the lines are on disk too. The header comment on SpoolHeld has to change to match.

The test mounts a small tmpfs as the first place, skipping when it cannot be mounted. The first batch must land there. The larger second batch must end up whole in the next place, with the first spool gone and no spool error. Finish must still return all 400 lines, and ending the spools removes the file.